Several modules report results with the same short names: the file helpers, the project-file reader and writer, and the programming-list routines each have their own `kOk`, `kTooLarge` and the like. At a call site that handles a file read, a project load and a list update together, it is hard to tell which family a code belongs to, and a misplaced qualifier could silently compare against the wrong one. The file helpers' result codes should carry names that clearly mark them as file-level results. Their numeric values and every behaviour of reading and atomic writing must stay exactly as they are.

Today `wfile::Read` and `wfile::WriteAtomically` return plain ints drawn from an unnamed enum in namespace `wfile`: `kOk` is 0, `kMissing` is 1, `kTooLarge` is -3 and `kIoError` is -4. `Read` returns the missing code only when `open` fails with `ENOENT` or `ENOTDIR`, and the too-large code both when `fstat` reports a size over the limit and when the file grows past the limit during the read loop. Every other failure, including a non-regular file, gives the I/O error code. `WriteAtomically` only ever returns the ok or I/O error code.

The trouble is the names, not the logic. The project-file code (`qwf`) and the list code use the same bare words for their own results, so something like `kTooLarge` means different things depending on the namespace in front of it. I am giving each family a prefix, and for this one `kFileOk`, `kFileMissing`, `kFileTooLarge` and `kFileIoError` fit. The project and list codes get the same treatment at the same time, with `kProject...` and `kList...`.

I could turn this into an `enum class` instead, which would also scope the names. But both functions return `int`, and callers such as `CIniFile::WriteString` keep the result in an `int rc` that they later reuse for `kIni...` codes. A scoped enum would force casts or signature changes everywhere for little benefit. Keeping the unnamed enum and only renaming the members leaves the ABI and all comparisons intact. The values 0, 1, -3 and -4 must not change, though callers treat a missing file as a normal, non-fatal case by comparing against the missing code by name, not by its sign.

The callers that use these names need to change with the header. `CIniFile::Load` checks against ok. `CIniFile::WriteString` maps too-large to `kIniTooLarge`, accepts ok or missing, and maps the write result back to `kIniOk` or `kIniIoError`. `ReadChipProfile` maps missing to `kChipTableMissing` and anything else that is not ok to `kChipTableUnreadable`. Any other users of the `wfile` names still need a look, since a leftover `wfile::kOk` simply will not compile. That is convenient, because the compiler will find them all. Nothing in the bodies of `Read` or `WriteAtomically` changes beyond the returned identifiers.

Tests should confirm that behaviour is unchanged under the new names. A missing path should give `kFileMissing`. A directory or FIFO in the file's place should give `kFileIoError` without hanging. A file over `maxBytes` should give `kFileTooLarge` and leave the output empty. A normal read followed by an atomic write through a symlink should give `kFileOk` and update the link's target. The tests should also pin the numeric values, so that the INI and chip-table mappings stay correct.